The job list and the job editor give no way to see who changed a translation job, or when, and deleted jobs leave no trace. Users want to open a job's change history from the list or the editor, and to see the jobs that were deleted. That needs a new database schema step, so the supported schema version has to move on. The migration tests must expect the new version too.

The migration tests pin the schema version in three places. kSupported is 102. The version-zero test expects the version table row "102 | 102". The version-ninety-nine test expects the recorded versions from index 97 to end at "102". Job history needs a new migration script, probably tables plus triggers that read the LINDAVO_KTO context variable that SetHistoryUser sets. So the supported version becomes 103, and every hard-coded 102 in this test file has to move with it.

I raise kSupported to 103. It drives passLines(100, kSupported), so the expected progress lines pick up the extra step on their own. The version row becomes "103 | 103". The recorded-versions list gains "103" at the end, since a database at 99 now has to receive 100 through 103. The startup tests need the same bump, and the version text changes as well. Other checks in the version-zero test, such as the PONUKY and UZIVATELIA rows and the trigger source, may need a look to see whether the new script touches those objects. What the test must pin is this: a fresh database and a partly migrated one both end at exactly 103, with each missing version recorded once and in order.